Two publications can run into the same channel at once. They trip over each other's temporary blob files, and whichever finishes last becomes current.json, even if it is the older release. A second publication into a channel that already has one under way should fail cleanly with a clear message and leave the current release untouched.

Today `publish` creates the channel and its history directory, then writes blobs, the history entry and current.json, each atomically. Nothing stops a second process from doing the same in the same channel at the same moment. Per-file atomicity does not cover two writers. They use the same temporary names for blobs, and the last to rename current.json wins, so an older release can end up current. A mutex inside the process would not help, because publications are separate command-line runs. What I need is an exclusive lock on a file in the channel, taken with `common::FileLock::tryExclusive` as soon as the directories exist. It is non-blocking on purpose: failing fast with an IoFailure saying "Publication déjà en cours : <channel>" is clearer than silently queueing behind a long upload. The lock is held for the rest of `publish`.

The lock file "publish.lock" stays in the channel afterward. The test that lists the channel's files has to expect it. The header comment should also describe the lock and its error. A test should hold the lock itself, run a second publication, and check three things: the exit status is non-zero, stderr carries exactly that message, and current.json is unchanged.